The CLI's outputs can be pointed at files of the archive of downloads without being refused, and an output can only be filled from a string held in memory. A coming "archive backup FILE" command needs both. It must not overwrite or clobber the archive's own files with an output. It also needs to write a copy too large to hold in memory.

Today OutputSet refuses a call when an output is another output, the input (when that is a regular file), or the serial device. It compares device and inode of what exists, or the resolved path of what does not exist yet. Each output's bytes come from its Contents string. For a backup of the archive, holding the whole database as a string is wasteful. So I give File a ContentsFile path and SetContentsFile(output, path), meaning "the bytes of the file at path, copied". I keep a private static WriteContents(File, fd) that picks between the string and the file. In the .cpp file, CopyFileTo reads in 64 KiB pieces, retries on EINTR, keeps errno across close, and writes through WriteAllFd.

The header comment now also says no output may be any file of the archive. Probably that check lives with the archive files helpers. The path resolution moves to ResolvedPath so that the archive code and this class resolve names the same way. Every File initializer gains an extra empty field. A test should show three things. "archive backup" onto the database itself, or onto a link to it, is a usage error. A backup byte-matches its source. A source that cannot be read makes Commit fail.